When a caller writes some bytes of an output file itself and then decodes a packed item after them, UnpackToFile always restarts its checksum at zero. So the caller cannot get a checksum for the whole file. The decode should be able to continue a checksum the caller already has.

Right now UnpackToFile sets *written and *checksum to 0. It builds its DecodedOutput target with a checksum field of 0, and the checksum accumulates from there. A caller that emits a prefix before the packed item ends up with two separate checksums, and it probably cannot combine them afterwards. Reversing the running checksum from the outside isn't practical, so the fix is to let the starting value come in.

I'll add a trailing checksumSeed parameter that defaults to 0. Existing callers stay correct without edits. The seed goes into the target's checksum field and also into *checksum before decoding starts. That way a failure path still reports a value that matches what was accumulated. written keeps starting at 0. A test should check that a seed of 0 gives the old result. It should also check that decoding with a seed equal to the prefix's checksum gives the same checksum as hashing prefix plus item in one pass. On the kNoFile path, *checksum should come back as the seed.